In MemoriaTraca, `dibuixa` and `prepara` each carry their own copy of the same search. It finds the kept picture with the most ticks' marks that does not exceed a given count, and it also accepts the provisional picture left part-way by a preparation. Because the loops are duplicated, a future fix to one can silently miss the other, and the two paths would then start from different pictures. There should be a single definition of "the nearest picture at or below a count of marks", used by both drawing and preparation, with unchanged behaviour.

Right now `dibuixa` computes `marques = b - a` and `prepara` takes `cap0`, the smallest of the counts still missing. Each then runs the same loop over `m_punts`. The loop keeps the `Punt` with the largest `marques` that is still `<=` the target, then does the same comparison against `m_provisional`. The only difference is constness: `prepara` holds a `const Punt *`, and `dibuixa` needs a mutable pointer because it passes `base->copia` to `g.restaura`. The two copies agree today, but nothing forces them to stay that way.

I'll pull the search into a private member, `mesProper(std::size_t marques)`, declared next to `nouPunt` in the header and returning `Punt *`. It has to be non-const for `dibuixa`. In `prepara` the result simply converts to `const Punt *`. I'd rather not write separate const and non-const overloads for one internal helper. The comparisons stay exactly as they are. Ties among kept points keep the first one found, because the test is strict `>`. The provisional point wins only when it is strictly ahead of the best kept one. If nothing qualifies, the result is `nullptr`, which both callers already handle: `dibuixa` checks `base &&` before restoring, and `prepara` probably does the same further down, which I should confirm. The explanatory comment moves into the helper, and the one in `prepara` gets shorter.

No other code should need to change. A test should cover several cases. With an empty `m_punts` and no provisional point, the result is null. A point at exactly the target count is chosen. Points above the target are ignored. A provisional point with more marks than every kept one, but still within the target, is preferred. On equal marks, the kept point beats the provisional one. Drawing and preparation should start from the same picture for the same count.